Settings are only ever overrides of defaults, yet today a failed settings write ends the run. A missing or read-only home, a name that cannot be stored, or another program holding the lock all either raise an error or wait forever. Saving any settings must never do that. A setting that cannot be saved should be dropped, with one warning per distinct problem per run, so that a window closing five times makes one line, not five. Callers also need a way to group many writes, such as a whole grid's columns, into one locked rewrite instead of one per key.

Today every `WriteInteger` opens a sibling ".lock" file, takes `flock(LOCK_EX)` with no time limit, reads the file, and replaces it atomically. Any failure goes through `Fail`, which throws `vcl::EInOutError`, and so do invalid section or key names. Reading already tolerates errors, but `LoadForReading` catches only `EInOutError`. Writes often happen at moments when an exception cannot be handled, such as a window closing. Saving a grid also costs one lock, one read and one replace per key.

I'll replace `Fail` with a `Warn` that keys on the problem text. A mutex-guarded static set makes sure each problem prints only once. Output goes to std::cerr by default, and `SetSettingsWarningStream` lets tests capture it. Reads will catch `std::exception`, warn, and return an empty document. A name the file could not give back as written is refused with a warning and never reaches the disk. The blocking flock goes away in favour of a bounded wait (`lockWait_`, default `kLockWait`, settable per object). That lock handling probably belongs with the atomic file code, and that still needs a look. For batching, a nested `Update` object bumps `updates_`, and writes are queued in `pending_`. When the outermost `Update` ends, `Flush` applies them all under one lock, one read and one replace, in call order. `Flush` must be noexcept because it runs from a destructor. While an `Update` is open, reads on the same object must see the queued writes, but other objects on the same path must not see them until the flush.

Tests should check that a batched update gives byte-identical output to the same writes done one by one. They should also check that nothing exists on disk before the outermost update ends, that another object does not see the batched section early, and that the writer does see its own values. The test for unusable settings should assert that nothing throws and should count warnings: six for bad key names and one for the bad section. It should also cover a missing home: five writes produce one warning, read back the default, and create no folder. The old tests that expected exceptions from writes have to go.